A batch that writes many sites is slow because every output file pays for its own flush to disk. With PDFs on, 40 sites produce 80 sheet files plus the index, and each one is flushed separately. The guarantee must stay: a full disk or a killed batch never leaves a partial file, and a site is made whole or not at all. The batch should pay for durability once for many files, not once per file, and still work when the process may hold only a few files open.

Today each output goes through its own AtomicFile. Commit calls Sync on that file before renaming it into place, and then syncs the parent folder. A batch therefore flushes the disk about once per file, plus a folder sync each time. Counting the Sync steps through the fault hook would give roughly one per file.

I want files staged instead. Each one has its buffer written out but is not yet synced or named. Then a single syncfs per device stores all of them and reports any failure, such as a full disk or a bad block. After that they are renamed, and the folder sync can be deferred until the whole group is in place. Calling fsync on each file, or dropping durability, is exactly the cost or the guarantee I am trying to keep. Staged files stay open, so the size of a group has to come from RLIMIT_NOFILE. Per the test's comment, a limit of 64 allows 16 staged files, which is eight sites of two files each.

The edge cases:
- Written-through files and pipes cannot be synced and should be skipped.
- Files on different devices each need their own flush.
- A failed group flush must fail every file in that group, so that no site is half made.
- The fault hook's FileStep::Sync should fire once per real flush, so tests can count flushes.

The batch's planning code probably needs to move out into its own header so the grouping code can use it. The test should run 40 rows with PDFs on, lower the open-file limit, and count Sync steps. With the normal limit it expects 2: one for all the sheets and one for the index. With a limit of 64 it expects 6: five groups of 16 files and the index. In both runs it should check that 40 sites are made and 81 files exist, and it must restore the limit and the hook afterwards.